The plugin has no way to return its settings to their defaults. Users want a "reset preset" command that restores every parameter to its default value while keeping the current snapshot selection. If a hardware unit is attached, it should get the new values in one update, not a flood of single changes.

Right now the plugin instance is not a command bus, so a reset command has nowhere to go and nothing answers it. I will make the instance a `juce::CommandManager`. It registers `tarnelParamsManager` as a listener in the constructor and unregisters it in the destructor, under the existing `KvMessageThreadGuard`, before `cancelPendingUpdate`. Commands that no listener consumes reach `commandFallback`. There I handle only `Ids::kvTarnel::resetPreset` and ignore a null command or any other id.

`resetPreset` loops from `ParamData::CHANNEL` up to `numParams` and applies each `paramInfo` default. Starting at that index is meant to leave SNAPSHOT alone. The header comment describes this as indices 1..61, so CHANNEL is probably index 1; that still needs checking. I wrap the loop in `beginLoadingPreset`/`endLoadingPreset` on the params manager. The new `TarnelPresetLoadTarget` interface describes that bracket as the link ignoring the unit and then sending the changed values in one push. Setting values one at a time without the bracket would send every change to the unit separately.

How the manager's begin/end reach the link still needs a look. They probably forward to the instance's `presetLoadTarget`, and they must do nothing when it is null (no unit attached). A test should check three things after a reset: every parameter except SNAPSHOT equals its default, SNAPSHOT is unchanged, and an attached target sees exactly one begin/end pair.